When the driver's lock is taken or given up but the machine's file cannot be written, the request is still answered as done. Other programs go by the file, so the caller believes it holds or released a lock nobody else sees. Such requests should be refused the way the driver itself refuses them.

Today lockDriver and unlockDriver mark the call as a side effect. A side effect is kept in memory when it cannot be saved, and the request is answered as usual. Every program goes by the lock, so it has to be saved before the answer, like any change the host asked for. If saveChange fails, a generic Corvane "not written" error would be wrong here. The driver would answer kDrvAlreadyLocked for 0x106, which the library retries, and it would be busy (EBUSY) for a release, which the transport retries. So the call needs to carry that it touched the lock, through Call and into ioctl, where it decides the reply.

saveChange also needs that flag. Normally it keeps a held lock across reloadSaved, because the lock belongs to the session. A refused lock change must instead fall back to what the file holds, so those locks should not be carried over. The second persist argument also changes with the flag, and I need to check that this gives the single warning the header promises. One edge case is an expired lock forgotten on release: it is answered kDrvNotLocked either way, so it stays a side effect. Tests should cover an unwritable file with a lock take (already-locked answer, lock not held afterwards) and with a release (EBUSY, lock still held as in the file).